The smooth diagonal "in" fade has no turned form. The outward diagonal sweep can already be drawn turned, but when a caller asks the lookup for the turned form of SmoothDiagonalIn, it gets nothing back. Rotated transitions using the inward corner sweep therefore cannot take the turned path. I want SmoothDiagonalIn to have a turned form, like its outward sibling, whose masks match those of the plain procedure turned, at every size and percentage, either way round. Tests should check this just as thoroughly as they do for the outward one.

Today the turned-form lookup walks kTurnedForms and then special-cases SmoothDiagonalOut, returning SmoothDiagonalOutAs. SmoothDiagonalIn falls through and gets nullptr. The inward sweep draws lines from the bottom-left corner, (0, h - gy - 1)->(gx, h - 1), and from the top-right corner, (w - gx, 0)->(w - 1, gy), with later elements winning where the two meet. The middle of the run is filled with sweep sides over the buffer's rows, and that sweep direction depends on orientation. So under a quarter turn the rows are the shape's columns. I need to place each line's endpoints through m.Place. I also need to decide which side runs from which buffer edge by asking whether the shape's bottom-left lies left of its top-right in the buffer. Each corner's lines still move away from that corner and meet the other corner's lines, so the same two-sided fill works with the direction picked from the turn. Elements outside the inside range are drawn one by one as lines, as before.

I'll follow the SmoothDiagonalOut special case rather than adding SmoothDiagonalIn to kTurnedForms. That table's entries are probably checked against a fixed form count elsewhere. Still, the form-count test in this file moves from 28 to 29, so whatever it counts has to include the new form; that needs a look to confirm. The lookup gains a matching branch for SmoothDiagonalIn.

For tests, I'll generalise the existing turned-outward test so that it loops over both procedures and puts each name into the failure label. It keeps the same sizes: large screens, the degenerate 400×3 and 97×1, and the near-square 300×299, each taken both ways round. It also keeps the same percentage ticks, stepping 15 for big areas and 5 otherwise. The thin shapes matter most, because there the inside range can be empty and the code skips straight to drawing lines.